The About window's end timer ends the program through a callback passed into its constructor. Tests and callers cannot drive its timers on a controlled clock, and they cannot simply observe that the program should end. The About window's timing should be drivable from a test clock, and it should report the end as an ordinary Qt notification instead of calling into program-ending code itself.

Today Form2 takes a std::function<void()> endProgram that defaults to endProgramAtOnce, and it stores it in m_endProgram for the end timer to call. Its three platform::Timer objects always run on real time. That ties the header to the side end_program header. It also makes tests swap in a callback, and they still wait out real intervals. I will replace the callback with a programShouldEnd signal. I will take an optional platform::ManualClock pointer that is passed to each timer, and a null pointer keeps real time. A signal fits Qt better than a stored function. The new ExitSequence object can forward it, together with the dialog's finished signal, to a single programShouldEnd of its own.

m_colourIndex now starts at 0. Form_Load sets it to the first colour, 2, on every load, so it holds a palette index only after loading. Form1 and the exit sequence have to pass the clock through. Tests should advance a ManualClock past the end interval and check that programShouldEnd fires once, since Timer3_Timer disables itself.